The sales document page has several faults. Clearing a line's price or quantity leaves its old amount in place, so the document total stays wrong. On X11, pressing Delete or Backspace on a product cell opens the product picker, because those keys carry control characters as text. Long names, phones and addresses from a picked or loaded party are cut to the boxes' typing limits, so a later save can store shortened data. The customer check trims differently from the rest of the app. When the right bar is hidden or shown, the page does not follow its new area.

In cds_listCalcFields the early return fires when the price or quantity is null or the product name is empty. That return leaves d_spmoney, and d_cbmoney when m_side.keepsCost is set, holding whatever they had before. So a user who clears a price after entering it keeps the old amount, and the sum in Edt_fmoney still counts it. I will split the condition. A null price or quantity clears the amount (and the cost amount when cost is kept) before returning. An empty name still just returns, as it does now. The test should fill two lines, check the total, then clear one factor on the first line. It should check that both money fields of that line are null and that the total drops to the second line's amount. It should run once with the price cleared and once with the quantity cleared.

In gridKeyPress, any typed text on a product column shows the productHint and calls gridbtn1Click. The printable check happens later and only for the number and price columns. On X11, Delete carries U+007F and Backspace carries U+0008, so they open the picker. I will move the `typed.front()` read above the product check and require `c.isPrint()` there as well. The later return then reuses the same character. A test should send both keys with their control text to a product cell and confirm that no picker opens and no message box is shown.

QLineEdit::setText cuts text to the box's maxLength. Those limits are meant for typing, but stored parties and loaded documents can hold longer values, and cutting them means a save silently changes the record. I will use a shared helper that sets a box's text whole. I will use it for the people, phone and address boxes after a party is picked, and for the head fields in LoadDone. ButtonEdit::setText should use it too, so the party name box is covered. The people and product add dialogs have the same problem, so they change alongside, each with a test that fills the boxes with names longer than the limits and reads them back whole.

The customer check in gridbtn1Click uses QString::trimmed. The rest of the code trims with trimBlanks from blanks.h, so I will use that here too. That way a name the form accepts here is judged the same way as elsewhere. A data-driven test over a few blank variants should pin down what counts as empty.

For the resize, calling scaleForm again is tempting, but the resizer scales the grid's row heights from their current values, so every call would compound them. Instead I will record the size in FormCreate, after scaling, as m_arrangedSize. On each later resizeEvent I compute dx and dy from that size. Pnl_top and the grid widen by dx. Pnl_bottom moves down by dy and widens by dx. The three bottom buttons (SpeedButton1, btn_set, SpeedButton3) shift right by dx so they stay on the right edge. Then layoutHeader runs again. Resizes before FormCreate are ignored because the stored size is not valid yet. I also skip the work while m_closing is set and when the size has not changed.

The header needs a declaration for the resizeEvent override and the QSize member. A test should resize the page and check that the grid, the top panel and the bottom panel follow by the same delta, and that the buttons keep their distance from the right edge.